Loading, saving, exporting and importing very large languages is slower than it should be. The big buffers each step allocates (the whole file read into memory, the built file image, the word tables and the exported text) are touched page by page with ordinary small pages. We want these big allocations to use large pages where the system allows, and to stay correct when they do.

Every heavy step today reserves one contiguous buffer up front and then fills it. ReadWholeFile sizes a QByteArray to the file. BuildLanguageFile allocates the whole output image. ReadLanguageWords, MergeWordTables and ImportWordText reserve a TkvLaguageWords vector. WordTextFile reserves the text it will export. These buffers run to many megabytes for a big language, so TLB misses and page faults cost real time. Since each buffer is allocated once before it is written, I can give the kernel a large-page hint right after the allocation and before the first write. I'll use a small helper in a new kvMemoryHints header, AdviseLargePages(pointer, bytes), and not change the allocators. For vectors I pass capacity() times sizeof(TkvLaguageWord). For byte arrays I pass size() or capacity(). The helper probably has to tolerate a null pointer from an empty reservation, round to page boundaries, and do nothing on platforms without the hint.

The risk is a hint that corrupts data or fails on sizes that are not page-aligned. So the test should be big enough that every buffer spans several large pages. I'll use 200000 words with varied lengths, at every third ID. The test saves the language, reloads it and compares the text exports. Then it imports that text and checks that Taken is 200000 and that the export comes out again unchanged.